The installer and the barcode maker take their single-instance lock, and the installer its work folder, in `XDG_RUNTIME_DIR` whenever that variable is set. They do this even when the folder is missing, others may write to it, the group may enter it, or it is a link. Another user can then plant a lock that stops our programs from starting. When the installer makes the install folder and the folders above it, a folder swapped for a link in the meantime can be written through. The runtime folder should be used only when it is the user's alone. Folder creation should refuse such swaps and name the folder where it stopped.

Today `Folders::detect` trusts `XDG_RUNTIME_DIR` as soon as it is set. The old test shows this: it sets the variable to a path that does not exist and still expects the lock and the work folder there. Nothing checks that the folder exists, is a real folder rather than a link, belongs to the user, or is closed to others. The barcode maker's `InstanceFolder` probably makes the same choice. A folder with mode 01777 therefore lets any user create the lock file first and hold it. The other installer test reproduces exactly that, with a planted `QLockFile`.

I want one shared helper in `platform/file/runtimedir.h` that both programs use. `IsPrivateFolder` accepts a path only if it is a directory, not a link, owned by us, and with no group or other bits set. If the runtime folder fails that check, the lock falls back to `cacheHome + "/kelvara-setup/"`, and the work folder goes there too. The fallback folder must itself be made private. The test pins six cases, each with a `SCOPED_TRACE`: unset, missing, 0700 (used), 01777, 0750, and a link to a private folder. Every case except 0700 must give the cache path under `home`. I build the link case with `QFile::link` to the 0700 folder and chmod the real folder in each iteration, so the only difference between cases is the one named.

The install folder is the second problem. `checkInstallFolder` currently calls `MakeFolders` on the whole path. Only afterwards does it reopen the last folder with `O_NOFOLLOW` to `fchmod` it 0700, and then it compares `Guard::realPath`. A link put in an intermediate folder between the look and the make would already have been followed. I'd rather walk the path one name at a time with `openat`/`mkdirat` from the handle of the parent, and check each opened folder again. That is `OpenFolders(path, mode, beforeMake, &stop)`. Its callback sees every folder before it is made and may refuse it. The installer uses that hook to run `guard.check(..., Create)` and to note each folder in `MadeNote` before it exists, so an interrupted run still knows what to tidy. When `OpenFolders` stops, `FolderStop` records why (`Link` or `OthersFolder`) and at which path, and `FolderStopText` starts with that path so the message names it.

The test for `OpenFolders` uses the callback itself to stage the race. When it is asked about `base/r`, it either links that name to a victim folder or makes the folder and chowns it to 65534. The chown case needs root, so it is skipped otherwise. The test expects a negative fd, the right `why`, `at` equal to the swapped path, and an empty victim folder. A clean run must report base, `base/r` and `base/r/KV` in that order, and leave a private last folder when asked for 0700.

The uninstaller's tidying also needs the guard to allow a little outside the places it knows. It may delete `~/.odbc.ini` but never write it. It may remove the bus folders `dataHome/dbus-1` and its `services` folder only with `RemoveEmpty`, never by `Delete`, and nothing inside them. `checkForPackage` refuses all of these, because a package's list must not reach them. A table-driven test covers both checks.

Alongside this, `Runs::install` notes the bus folders before a registration might make them. The window tests gain a `sandboxedEnvironment` helper and a case where a lock in an 01777 runtime folder does not stop setup. The barcode tests gain the same case for its instance lock.